The member card offer cell sometimes shows one day too few in "剩余有效期". If the server time is late in its second and the card's end time is early in its own, a card that ends exactly one day later by the shown seconds reads "今日结束". A card two days out reads "1 天". Users compare against times that are displayed in whole seconds, so the count must agree with those seconds. The offer cell tests need cases that pin this down.

Today CardListModel::remainingDays divides the raw millisecond difference between cardValidEndTime and currSysTime by a day in milliseconds. Take an end at kNow + kDay + 200 and a server time of kNow + 700. The difference is a day less 500 ms, so the result truncates to 0 and the cell says "今日结束". The shown texts put both moments in the same second a whole day apart. The fault is that the sub-second parts leak into the day count.

I want both times reduced to whole seconds before the days are cut. The project already has Tool::calcSysTimeLength, which probably measures the span between two system times in seconds. Using it keeps remainingDays consistent with the other places that turn these timestamps into lengths. The other option is a local floor-to-seconds helper, which would repeat logic that already exists. Once the model no longer uses the day-in-millis constant, it can go. It is worth checking that calcSysTimeLength floors each time on its own rather than rounding the difference. Otherwise the boundary cases below would come out wrong.

In the offer cell test, fill currently hard-codes currSysTime to kNow. I'll give it a now parameter that defaults to kNow, and give each Case a now field with the same default, so the existing cases stay as they are. The new cases cover the boundaries. One is "tomorrow in the same second": end kNow + kDay + 200 with now kNow + 700, expecting 1 天. Another is "in two days, the same second": end kNow + 2·kDay with now kNow + 999, expecting 2 天. The last is "the last second of today": end kNow + kDay − 1 at kNow. That end falls in the second before kNow + kDay, so it must still read "今日结束" and not round up to a day.